The field-name index only answers "is this exact name already declared?", so the redeclared check misses names that would clash once the Pascal unit is written. Pascal ignores letter case, and a field's parameter and accessors are named after its item: the name with surrounding blanks trimmed and its first letter dropped. So FName and GNAME, or FName and " Fname ", produce the same identifiers and collide, yet both pass today. With one probe per field line, the index should also say whether an earlier field shares the same item, ignoring case, and report that item's hash.

Today TNameIndex hashes the raw name with std::hash, mixes the two halves into 32 bits, and uses Find to return either the slot holding that exact name or the empty slot where it would go. Insert returns true when it adds the name. Contains is a plain byte-for-byte lookup. Nothing in the index knows about letter case, blanks or the first letter. That is exactly what decides whether two fields give the same Pascal identifiers, so akin names end up in unrelated slots.

I want to avoid a second structure keyed on the normalised item, because that would mean two probes per field line. Instead I will file every name under NameHash of its item, which is ItemName(TrimBlanks(name)). I take NameHash to be case-insensitive, as the "letter case ignored" contract needs, though I should confirm that against its definition. All akin names then share one hash, and linear probing never empties a slot. So every earlier name under that hash sits between the home slot and the first empty slot. One walk can therefore check for the exact name, fold in SameName(ItemOf(other), item) for each slot whose hash matches, and stop at the empty slot to insert. Insert returns a TSeen carrying FItemHash, FSame and FAkin. FSame also sets FAkin, and on FSame nothing is added.

Contains must use the same hash or it will probe the wrong chain. It walks until the first empty slot and compares bytes exactly, so "fxxx" still does not match "Fxxx". Find and the old Hash go away. Rehash keeps the stored hash and needs no change, assuming it reinserts by that stored value; I'll check. The edge cases that matter are the empty name, whose item is empty, and a one-letter name like "F", whose item is also empty, so "F" and "" are akin. Blank-padded names differ in bytes but share an item. The drawback is long chains when many names are akin, but that is exactly the case the caller must flag.

Callers that used the bool from Insert have to switch to FSame, or use FAkin for the new clash diagnostic. The definition checker's bookkeeping is shifting around this anyway. Tests should pin down FSame and FAkin for case variants, trimming, a prefix or suffix that is not akin, "F" against "G" and "", and FItemHash against NameHash of the trimmed name less its first letter. Over thousands of names with growth and reserve, every name should stay findable and F/G pairs should be reported akin but not same, with Size doubling.